In the Edit menu, Undo and Redo sit far down, after the Move and Nudge items. Most programs put them near the top, so they are hard to find here. Also, after Move To carries a string to a new row, the text caret in that string jumps away from where the user left it instead of staying at the same spot. Both should behave as users expect.

The menu template kMenu1001 now lists the Edit items as the insert submenu, Delete, the move group (Move To, the Nudge submenu with its note-length choices, 1 Click), and only then a separator, Undo (320, Ctrl+Z) and Redo (321, Ctrl+Shift+Z; Ctrl+Y), followed by Find. I am moving the Undo/Redo block with its comment and separator up to directly after Delete, ahead of the move group's separator. The IDs and accelerators stay the same, so whatever handles 320 and 321, such as command enablers and text naming, should keep working without change. I still need to check whether any code finds items by their position in the menu rather than by ID, because that code would break.

In CmMoveTo, MoveStringTo rebuilds the string at move.to, and FocusRow then places the caret wherever the focus logic decides, not where it was. Before the move I will read the caret position from EditOf(f), falling back to 0 when there is no editor, and after FocusRow I will set that position on the editor at move.to. If the target has no editor, nothing is done. A test should check that the caret offset stays the same across Move To, and that the menu order now runs Delete, Undo, Redo, then the move group.